Several sky test files each define their own degrees-to-radians constant instead of using the one the astro angle code already provides, so the same magic number is copied in many places. Some tests also recheck by hand, with loose counts and pixel probes, what a golden frame of the same scene already pins exactly. In the Milky Way band test this makes the test long and brittle without adding coverage. The wanted outcome is that the tests use the shared conversion and that the band test relies on its golden frame alone, with every result unchanged.

This test file declares a file-local `kDeg` equal to 0.017453292519943295 and uses it everywhere it turns degrees into radians or back. `Box` uses it to build a ring of points along the edge of a box of right ascension and declination. The screen-to-sky helper divides by it to get `dec` and `ra` in degrees. The mismatch counter uses it inside `cos(dec * kDeg)` to shrink the distance in right ascension. The deep-sky helper uses it to build `DeepSkyPoint`. The seek tests keep their own copy of the same number as a class constant. The astro angle header offers a shared degrees-to-radians constant, so I include that header and drop the local one.

The risk is precision. `Box` casts each point to float after multiplying, and `GoldenBandAcrossTheEdge` ends in `ExpectGoldenFrame` with the hash 0x3b33db5ed3869d5b. I keep that hash as it is. So the shared constant has to be a double with the same value as the old literal. If it were a float, or rounded another way, some ring points could move by one ulp, the fill could change by a pixel and the hash would no longer match. I still need to check its type and value in the header. I also need to check its namespace, because it has to be visible inside the anonymous namespace and the test fixtures without a qualifier.

The second part is `GoldenBandAcrossTheEdge`. After painting, it counts faint and bright fill pixels against lower bounds of 2000 and 500, and grid pixels against 300. It probes one pixel just inside the left of the rim. It then scans every pixel and fails if any fill colour lies more than one pixel outside the rim. The golden frame already fixes every one of those pixels exactly, so these checks add nothing to what is caught. They only add code that has to be kept in step with the scene. The paint and VR tests are being trimmed the same way, leaving appearance to the golden scenes, so this matches. I keep `doc.m_bGrid = 1` and the `Paint` call exactly as they are, because the hash depends on the grid being drawn over the fill.

There is a cost. When the frame changes, the checks I drop would have said which property broke, for example the fill spilling past the rim, while a hash mismatch only says that something changed. I accept that, because the golden helper is named after the scene and a broken frame has to be looked at anyway. The other tests in this fixture, the mismatch-counting ones and the out-of-sight ring test, keep their own assertions, because they test geometry against the box and not against a stored image.

After the cut, `MilkyWayPaletteIndex`, `CountVisible` and `std::hypot` may no longer be used in this test. Other tests in the file probably still use them, so includes and helpers can stay, but I should check that nothing is left unused so the build gives no warnings. In the seek test the change is the same substitution plus the include, and its `EXPECT_FLOAT_EQ` values compare float casts of products. The same precision concern applies there.

For verification, the main pin is that the band golden hash still matches with the shared constant. The mismatch tests for the box fill and the deep-sky tests should also pass unchanged. If any of them moves, the shared constant is not bit-for-bit the old literal, and I should look into it rather than update expectations.